The test that checks a style naming its picture many times is rewritten for each address while the window stays served asks for more work than it needs. Under an address-sanitizer build, where large allocations are dearer, that size makes the test heavier than it should be. The content should be smaller but still prove every address gets the picture once, by its cid:, with no path.

Today AStyleNamingItsPictureManyTimesIsRewrittenWhileTheWindowIsServed builds a div whose style repeats "background:url(path);" 80,000 times, using a short path so the number of URLs, not their length, makes the work. It then adds two addresses and watches that the window is served during the run. The neighbouring cost tests are moving from a fixed ratio of 8.0 to workcost::kLinearAtMost, which allows 11.0 under LM_ADDRESS_SANITIZER. The reason given is that the sanitizer's allocator makes large blocks dearer than small ones. This test deals in one very large style string per address, so it probably pays the same premium. I bring the repetition count down to 60,000 rather than adding a sanitizer-only branch here. This test checks behaviour, not a cost ratio, so a single size that is still large keeps it simple.

The count has to stay big enough that rewriting is real work while the window is served. 60,000 keeps the scale the test is about. The comment above the test names the count, so it changes to 60,000 as well. The assertions stay the same: for each address, the picture appears once, named by its cid:, and no path remains.